The main window's user list is rebuilt by the window itself. It reacts to the session's view-change signal, runs a 250 ms timer and copies every row's tick back into the entries whenever any item changes. The list's contents and the session's state can drift apart, a burst of network events means needless repainting, and none of it can be checked without the whole window. The list should follow the chat session on its own: rows appear and disappear with connections, and a name change updates only its own row. A tick set in the list should reach that entry at once. The current selection should survive updates. The session's silent mode should be checked on the session alone.

Today `TF_Main` owns a `QListWidget` named `Users`. It connects `ChatSession::viewChanged` to `UserViewChanged`. It also runs `Timer1` every 250 ms through `Timer1Timer`, and I suspect that timer is partly there to keep the list current. When any item changes, `itemChanged` calls `StoreTicks`, which writes every tick back through a connection-list call taking a whole list of flags. The session tests show the same bulk form: `StoreTicks({false})`. Keeping the list current is window logic, so the session tests cannot reach it, and a widget that is rebuilt probably loses its selection.

I will put a list model between the session and the view, built only on `ChatSession` so a GUI-less test can drive it. It listens to `viewChanged` and does not refresh on each signal. It schedules one refresh with a zero-delay single shot and a pending flag, so a burst of events turns into one pass over `connections().UserViewRows()`. The refresh updates rows in place. It removes surplus rows at the tail and emits `dataChanged` only for rows whose caption or tick differ. Then it appends any new rows. That keeps the selection and keeps updates cheap. I prefer this to making the window's existing handler smarter, because the window would still be the only place the logic lives.

For writes, `setData` with `CheckStateRole` stores one row's tick through a single-entry call, `StoreTick(row, ticked)`. It updates the cached row and announces just that index. This replaces the bulk call, so the two uses in `tickedDecidesWhatIsShown` become `StoreTick(0, false)` and `StoreTick(0, true)`. Other callers of the old bulk form still need a look. `addressAt` asks the connections for the remote address of a row. In the window, `Users` becomes a `QListView` on the model. Double-click goes through `QListView::doubleClicked`, and the window's `viewChanged` connection and `Timer1` go away. Whatever else `Timer1Timer` did needs checking before I drop it. The window tests move from `count()`, `item()` and `setCurrentRow` to the model's `rowCount`, `index` and `setCurrentIndex`.

Edge cases: refresh is deferred, so tests must wait with `QTRY_*` rather than compare at once. When a peer in the middle leaves, the rows shift up. In the model this shows as a tail removal plus a `dataChanged` on the rows whose content moved, not as removal of the exact row. That is acceptable for a flat list but worth knowing. A refresh that runs after the model is gone is covered by using `Guarded` and parenting the timer to the model.

The new session test starts with two configured addresses, the second unticked, and builds the model straight on the session. It should show that rows come without anyone asking. It should show that a name announced later appears on row 1 and that the row stays unchecked. It should check that `addressAt(1)` gives 127.0.0.3 and that `setData` sets `users().Ticked(1)` at once. When bob disconnects, it should see one row left, now showing Carol, with `dataChanged` having fired. A second test pins silent mode to the session: `Silent()` starts false, two `ToggleSilent()` calls emit `silentChanged` twice, and the last value is false.